The shell sources drift from the project's formatting rules. Includes are not in sorted order, access specifiers are indented unevenly, and short calls and one-line function bodies are split across several lines. The files should follow one consistent formatter style, so that real edits are easy to review and don't come mixed with layout churn.

In this file the project includes under "shell/" are out of order. CQuorvelView.h sits before CAboutDialog.h, CMainFrame.h and CQuorvelDoc.h, so it moves to the end of that group. The wxMessageBox call reporting "Failed to create empty document." is wrapped over two lines even though it fits within the column limit, so it goes on one line. Nothing changes behaviour. The error path still shows the box, destroys the frame, deletes the manager and returns an empty shell.

The same pass probably covers the sibling shell and screen sources and the tests. In those files it also sorts includes, outdents public, protected and private, and collapses short accessors like view(), document() and onSave onto one line. Doing this by hand one file at a time would drift again, so it is probably better to apply the formatter's rules in one sweep and keep real edits apart. There is nothing new to test. A normal build and the existing dialog tests should still pass, which confirms the reordered includes don't depend on order.